When the fleet command runs inside the host process with its own settings folder (the way the window's tests drive it), the meters' runs should use that same folder. On a terminal the status line should count the meters, then be cleared and replaced by the final summary. Today this in-process, terminal case is not covered. It needs to work and be pinned by a test so the window and the command line behave alike.

The fleet command starts one run per meter by launching the executable named in the environment. When I run it in process through TCliRunner with a temporary home, the meter runs have to get that home's settings folder. If they fell back to the default location, they would probably not find the connection I just added, and the per-meter log under the output directory would not be written. I need to check how the settings folder is passed to each child run and make sure an in-process caller's folder reaches it, not only a folder inherited from a real process environment. The terminal handling comes from Environment.StderrIsTerminal. With it set, the status line is redrawn with a carriage return and an erase-to-end-of-line code, and at the end it is wiped and replaced by the summary.

The test starts one simulator over TCP on port 0 and adds a connection with factory number 7. It sets Executable to KONFIG_CLI_EXE and marks stderr as a terminal, then runs check-link. It checks exit code 0 and that the status line reads "Приборов: 1, выполнено: 0, …, выполняется: 1" with the erase code. It checks that stderr ends with the cleared line followed by "Выполнено на всех приборах: 1.", and that stdout carries no escape codes. It also checks that the meter's log in the out directory, named 7_<id>.log, contains kFinished.